In the printed report, a curve whose values go past its chart's axis keeps drawing above the frame. A load rate over 120 % runs straight through the chart title above it. Each curve should stop at the edges of its own chart frame so the report stays readable.

Right now drawCurves builds one CurveTrace per chart by copying a single prototype into kReportCharts slots. Every trace has the same colour, left edge, column width and decimation flag, and none of them has any bound on y. So a sample beyond the axis maps to a height above the frame, and the line gets drawn there, across the title. Each chart needs its own bound, so a copied prototype won't do. I'll build the traces in a loop and give each one a clip rectangle. It runs from kFrameLeft to kFrameRight, and from chartOrigin(k) + 150 down to chartOrigin(k) + 1650, which is the frame of chart k. That means handing CurveTrace a clip so every line it emits is cut to the rectangle. Dropping out-of-range samples instead would leave gaps where the curve should run up to the edge.

The same overflow probably hits the on-screen cumulative and segmented plots. Those need the band clip too, and one of their tests relies on its axis keeping U1 inside the band. The report test should show that every curve line after the last frame stays inside its chart's frame. It should also show that the load-rate curve still reaches its top edge exactly at 10850 + 150, and isn't simply dropped.